Track elements need sounds that fill a rectangular area of the track rather than coming from a single square. The race pool can only place a sound at one point today, with no way to set its volume or start offset. I want one declared call that does this.

Right now `playAtSquare` sends a sound to `playPositionedFlat` at a single point, heard from a listener square. It passes only pitch and leaves volume and start offset at zero, so every area sound would have to rebuild the long `playPositionedFlat` argument list and then call `setSoundBox` itself. I'll declare one function next to `playAtSquare` instead. It takes a reference point, the box bounds fromX..toX and fromY..toY, pitch, volume, name, loop and start offset. It places the sound at the box's from corner, then sets the box extents on the returned id. A start offset of -1 means a random 0..105 ms, so loops that start together do not play in phase. The header comment has to state this.

The tricky part is the extents. Boxes come from track files, so to minus from can overflow, or be negative when the bounds are reversed. I'll do the subtraction in 64 bits and wrap it through uint32 back to int32, which keeps the result defined. The implementation file also needs `core/random.h` for `random`. Tests should check that -1 gives an offset between 0 and 105, that extents wrap as described at the int32 limits, and that the id returned is the one the box was set on.